The printing test helpers (page text, fonts, blank cells, everything-on-the-page, and the lot helper for struck-out rows) point each failure at the test line that called them. They do this through std::source_location, which ties the tests to a standard library that has it. The tests should build on our toolchain and still report the caller's file and line. No existing call site should have to change.

Right now ExpectFonts, ExpectNothingAt, ExpectPageText, ExpectEverythingOnThePage and LoteTest::ExpectRiscadas each take a std::source_location that defaults to std::source_location::current() in the header. They pass where.file_name() and static_cast<int>(where.line()) to ADD_FAILURE_AT. The header type is the weak point. I want a small value type, CallSite, with plain file and line members that ADD_FAILURE_AT can use directly, and a CallSite::Here() factory to use as the default argument. That drops the cast. One option would be to wrap every helper in a macro that passes __FILE__ and __LINE__. I'm not doing that: it rewrites every call site and hides real function names behind macros. A default argument leaves the callers as they are.

The key requirement is that Here() is evaluated where the caller is, not inside the helper. I still need to check how Here() is built, probably on compiler builtins for file and line that report the caller when used in a default argument. ExpectRiscadas forwards its where to ExpectPageText, so a failure inside the loop must still name the test line that called ExpectRiscadas and not the lot helper's body. Every declaration and definition has to change together, including the two headers. Some ADD_FAILURE_AT chains also get reflowed for line length. A test should force one helper to fail, catch it as a nonfatal failure, and check that the reported file and line are the test's own. The forwarded ExpectRiscadas path needs the same check.